The benchmark driver that re-runs itself once per row count relies on a subprocess helper kept under the bench tree. Tests need the same helper too. It should live in one shared place so benchmarks and tests use one implementation rather than two copies.

Right now this benchmark includes bench/run_program.h. For each size it calls bench::RunProgram with its own binary path, "step", the size, and either "sums" or "chain". It captures the child's output into figures, then parses seconds, grew and total with sscanf. If the call returns nonzero or fewer than three fields parse, it reports that the step failed. The helper is generic process launching, so it is probably wanted by tests as well. Keeping it under bench makes tests depend on benchmark code, or leads to a copy.

I'm moving it to tests/common/run_program.h in the xls::testcommon namespace and pointing this file there. The call signature and the failure check stay identical, so behaviour shouldn't change. I still need to update the build rules so the bench target depends on the new library. Any other includer of the old header needs a look too. A benchmark run at a couple of sizes should still print the same figures.